The Find/replace command in the main window still does nothing: it sits on the list of pending, unimplemented commands. Users need a working find and replace dialog that searches the main editor, since this is a basic feature of any text editor.

Right now the main window constructor registers the kanji, line-break and insert command groups and then calls connectCommands, but nothing registers find. "Find1" and "_Find1" are still on the pendingCommands list, so the menu and toolbar entries are placeholders. I want find to follow the same pattern as insert: a separate registration method, registerFindCommands, living in its own source file (main_window_find.cpp), called from the constructor before connectCommands so its actions get wired like the others. The header gains the search dialog pointer, an owned EditorSearch, and a ProgressPump for long searches, plus accessors so other parts can reach the dialog and the search operations.

This file only needs the new includes and the one call. Once registered, the find entries must come off the pending list, or the command could count as both pending and implemented. The order matters: registration must happen before connectCommands. A test should check that Find1 and _Find1 resolve to real actions and no longer appear among pending commands, and that a search runs against the main editor.